The first-flight lesson is about to land, and it comes with a promise: leaving it with Esc keeps nothing, so the player's folders are exactly as they were. Today the tests cannot check that promise. They have no way to snapshot a folder and say afterwards what was added, removed or altered. Tests need that, including for hidden files and subfolders, with a readable list of differences when the check fails.

Today the shared test support offers polling helpers and a way to signal a process started by QProcess, but nothing that looks at a folder on disk. The lesson test wants to assert that the player's history and profile folders are untouched. A bare "equal" check would pass or fail with no hint of why. So I add two things to the shared helpers. The first records every entry under a folder by its relative path: each file with its bytes, each directory with a trailing "/" and no bytes. The second compares two such records and gives "+path" for added entries, "-path" for removed ones and "*path" for changed ones. The list is empty when nothing differs, which lets EXPECT print it directly.

I walk the tree with QDirIterator over Subdirectories, and I include Hidden and System entries because dotfiles count as changes too. I use NoDotAndDotDot so the listing leaves out "." and "..". A file that cannot be opened is stored as a fixed marker rather than skipped, so it still shows up. Recording empty directories matters as well, since a folder the code creates and leaves empty is still a trace. I use a std::map because its sorted order keeps the change list stable.